Running `records` with a bad filter value, such as a malformed day or moment, reports a usage error. Before it does, it has already created an empty store file at the target path. A usage error should leave no file behind, so a typo does not litter the disk with stray databases.

In `Records`, the `--by` value is checked before `Open` is called. The filter is only built afterwards, through `FilterOf(p)`, where it is passed to `Summarize` or `Read`. `FilterOf` is probably what throws `EUsage` for a bad day or moment. By that time `Open` has already created the store. So the command exits with `esUsage` and leaves a new file on disk. I'll build the filter once, before `Open`, and pass that one value to both `Summarize` and `Read`. That moves the parse ahead of any file creation and also stops `FilterOf` from running in two places. I'll add a comment that every option is read before the store is opened. The alternative, deleting the file after a failure, would be fragile, and it might remove a store that already existed.

I still need to check that `FormatOf` and the `--by` check also run before `Open`. Both appear earlier in the function, which looks right. The test should point a rejected filter at a fresh path, expect `esUsage`, and assert that the file does not exist afterwards.